The topic list can tell which topic is selected, but the viewer cannot easily get the file backing it. We want the list to report the selected topic's file path, and an empty path when there are no topics. We also want tests confirming that pressing First while already on the first topic reports no movement.

TopicList is built from file names such as "UG A.rtf". It exposes Entries, SelectedTopic, ViewerTooltip, Selected and Walk, and the tests check the sorted entries, the opening topic and the tooltip. Nothing hands the viewer the file it should load for the current selection. I'll add SelectedPath on TopicList so that mapping lives in one place rather than each caller rebuilding the name from the topic. I won't pin an exact format, since the directory prefix is probably up to the builder. The test in SortedListAndOpeningTopic only requires that the path contains the opening topic followed by a dot. When the selection is kNoTopics, the path should be empty.

For walking, the existing table already covers Previous at index 0 returning false. First at index 0 is the matching edge case on the same end. Walk(First) should return false and leave Selected at 0, the same way Next at the last index does. I'll add that row after the Previous step and check that Walk really reports no movement in this case, not just that the index ends at 0.